The project's compile-time constants are named inconsistently. Some are in the kCamelCase form with a leading k, like kPointsAtLeft8, kEscMs and kUp. Others are plain lower_snake_case, like client_width, client_height, screen_rest_left and the window caption. That makes constants hard to tell apart from variables and members when reading the window code and its tests. The constants should follow one convention, the k prefix, everywhere they are defined and used. Code formatting should also be brought in line with the configured formatter. Behaviour must not change at all.

The client-area dimensions are currently spelled client_width and client_height, and the tests in this file use them. The client-area tests use them to size the Image objects handed to paint_client_area and copy_screen_part. The SDL window tests use them to check that the window surface is three times the client size and to find the centred client once the window is back from full screen. The window code uses the same names to create the window, fit it to the display, compute the whole-picture rect and centre the painting. The names work, but they sit beside kPointsAtLeft8, kPointsAtLeft9 and kEscMs, which already carry the k prefix. So the style is mixed.

I'll rename the constants wherever they are declared to kClientWidth, kClientHeight, kScreenRestLeft and kCaption, and then update every use. I won't add aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and the compiler will flag any use I miss. The declaring header probably needs the rename too, and I should search the project for other users of the old names. This is a mechanical rename, so the values, and with them the window size and placement arithmetic, stay exactly as they are.

While touching these files I'll also run the formatter over the neighbouring tests. That reflows the initializer lists in the keys and script tests, reindents the run helper's signature, and drops redundant braces in the farewell test, with no change in meaning. No new test is needed. The existing ones should still pin the behaviour: the surface size stays 3 * kClientWidth by 3 * kClientHeight, the sampled pixels still match, and copying a changed part still equals a full repaint. If they all pass unchanged, the rename is sound.